Several test sources no longer match the project's formatter output. Table-driven cases that join adjacent string literals, hand-aligned trailing comments, and long calls wrapped by hand all differ from what the formatter produces. Running it over these files gives a large whitespace-only diff, which buries real changes in later reviews and probably fails any format check. I want these test files, including the text-helper tests, brought into line with the formatter. No test may change meaning: every input string, expected value and comment must stay exactly as it is.

The text-helper tests hold case tables for `Utf8LossyReplacesEachMaximalSubpart`, `AsciiCaseFoldingTouchesOnlyLetters` and `AsciiTrimTakesOnlyTheCLocaleSpaces`. Some entries put two adjacent string literals on one line, like `"a\xFF" "b"` and `"\x1F" "x\x1F"`. Their trailing comments are padded to columns picked by eye. The formatter does it differently. It breaks a run of adjacent literals so each piece starts its own line, with the next aggregate member on the line after. It also re-aligns a block of trailing comments so the longest entry has two spaces before its `//`. The other test files have the same drift: hand-wrapped calls that fit within the column limit get joined, and over-long ones get re-broken at the formatter's chosen points.

I'm fixing this by running the formatter over the files, not by hand-editing them to some style of my own. The formatter's output is the reference, so anything else would just drift again. That means I accept its layout even where it looks worse, such as the three-line `{"\xE2\x82" "A", r + "A"}` entry, or the methods table in the header-value test being packed two pairs per line. I'm not adding clang-format off/on guards either, since the goal is that these files need no exceptions.

The main edge case is the split literals. `"a\xFF" "b"` is written as two literals on purpose. Merged into `"a\xFFb"`, the `b` would be read as another hex digit and the test input would silently change. The formatter only moves whitespace between the tokens, so the two separate literals survive. After formatting I'll still check that no pair of adjacent literals got merged, and that each comment stays on the entry it describes. The same goes for `"\xE2\x82" "A"` and the unit-separator case.

Nothing outside whitespace should change, so no new test is needed. What has to hold is that the existing tests still build and pass with the same case tables. A second formatter run over the touched files should also leave them untouched, which shows they now match its output.